The score exported as a PDF carries no document title. That holds both for the command-line score output and for the desktop export. The PDF should carry the poem's title, the same title the MusicXML export already uses, so the file shows it in viewers and document lists. Both paths should also lay the PDF out as printed music: the systems stacked on pages of the paper size the locale uses, rather than one wide canvas.

At present `WritePicture` picks a renderer by format and calls `RenderScorePdf(layout, bytes)` for PDF. It knows nothing about the verse, so the PDF has nothing to use as a title. `RunScore` has the melody at hand, including `melody->verse.lines`. The desktop `Picture` function in the export code is in the same state: it takes only the layout. Meanwhile `MusicXml` already passes `VerseTitle(piece.lines)`. So I'll give `RenderScorePdf` a title parameter and pass `VerseTitle` of the verse lines from both callers. On the CLI side that means a new `std::u32string title` argument to `WritePicture`, converted with `QString::fromStdU32String` only on the PDF branch. PNG and SVG keep their current calls.

I could compute the title inside `WritePicture` by passing the whole melody. But the function is about writing a layout, so a plain string keeps it narrow and mirrors the desktop side. There, `Picture` changes to take the `ExportPiece`, because it needs both `piece.layout` and `piece.lines`. The desktop code also needs the `verse/lyrics.h` include for `VerseTitle`.

The paging itself lives in the renderer. A `PaintSystem` helper there draws one system: the staff across the full width, the clef and time signature on every system, and the remaining header items on the opening system only. Other callers of `RenderScorePdf` still need a look so they match the new signature.

A test should export a PDF under different `LC_PAPER` locales and check three things. Every page's MediaBox matches the locale's paper size, A4 or Letter. The page count stays small even for a long poem. The output has at least one page. The title's effect on the PDF metadata is probably worth checking too.